Stored report pages are kept as plain Qt pictures, and each place that reads them back has to guess their real page size and resolution. Printing works around the picture's built-in resolution scaling with its own arithmetic. The preview stretches by a separately passed page size, or by the recorded bounding box when none is given. The size only survives if it is set at the right moment while recording. I want every stored page to carry its paper size and resolution reliably, to draw identically into the preview and onto a printer, and to give a specific reason when a saved report fails validation.

Today NewPage in metafile mode creates a QPicture, begins the painter on it and then calls setBoundingRect with the paper size at screen scale. StoreOpenPage hands the raw picture to the page list, which stores QPicture's own byte format. Reading back goes through a LoadPicture helper that loads the bytes via a QBuffer and rejects pictures whose bounds are empty or over MaxPicturePixels. The page's size therefore lives only in QPicture's bounding rect, and the test helper needs a comment warning that the rect must be set before the painter ends, or it is not recorded.

Playback is where this hurts. PrintStoredPages works out how far drawPicture will already scale the picture, from the picture's logicalDpi to the device's, then applies a second scale so that the result fills the device. The preview widget does something else: it scales by pageSize_, or by bounding rect right+1 and bottom+1, with no resolution correction at all. So one stored page is mapped onto its target by two different formulas, and both depend on details of QPicture rather than on facts we record ourselves. RestorePages also reads the first page's boundingRect to find the paper size.

I will give a page a type of its own, TQRPagePicture. It carries an explicit width, height and resolution, can Serialize itself and Decode from a stream range, and can Play into a target rectangle. Recording goes through TQRPictureRecorder, a paint device built with the page width, height and dpi up front (RoundEven of PaperWidth and PaperLength times ScreenScale, at ScreenDpi). That way the size is fixed before any drawing starts and never depends on when setBoundingRect runs. I could keep QPicture and just move the scaling into a shared helper. But the size would still ride inside QPicture's format, and validation would still depend on whatever QPicture::load accepts. Owning the format puts the rules in one place.

Within this file, the painter now begins on the recorder, and StoreOpenPage passes page->Picture() to AddPage. GetPage returns std::unique_ptr<TQRPagePicture>. RestorePages computes a and b from Width() and Height(). PrintStoredPages collapses to a single Play into QRectF(0, 0, device->width(), device->height()), and the save, scale and restore block goes away. The QPicture include is dropped in favour of the two new headers. Elsewhere, the page list swaps LoadPicture and MaxPicturePixels for TQRPagePicture::Decode, and its Validate reports Decode's reason in place of the fixed "the page picture is damaged". The preview's SetPicture takes the new type, and its paintEvent also calls Play. The header for this file and the preview's pageSize_ handling probably need a look too.

Edge cases: a page the report leaves blank still gets the full paper size, because the size comes from the recorder rather than from what was drawn. RestorePages still throws when the file has pages but the first cannot be read. Since Decode now decides what counts as a sane size, limits like the old pixel cap have to live there, and that needs checking. Files written in the old QPicture format will no longer decode, which is probably acceptable but worth noting.

Tests should build pages through the recorder at 794 by 1123 and 96 dpi. They should check that the stored record bytes equal Serialize(), that record offsets follow from the serialized size, and that GetPage returns identical bytes and the same width and height in any fetch order. They should also check that a corrupted record fails Validate with the decoder's reason.